Deleting mail for good never gives disk space back. The store's data file only grows, and the bytes of purged messages stay in it forever, so a mailbox that sees a lot of mail and deletions keeps getting bigger. We need a way to rewrite the store so that only live messages take up space, both on request and on its own once enough of the file is dead. It has to survive a crash at any point. Other processes that have the store open must keep working while it happens.

Today the store keeps a single data file, messages.dat, held as a unique_ptr<DataFile> data_. Readers use it without taking mutex_. DeleteMessages and purges only drop records from the model, and writes go wherever WritePosition says. Nothing ever hands dead ranges back. Truncating the file or moving records in place can't fix this. Another process may be reading at offsets it got earlier, and a crash halfway through a move would lose sources. So I'll copy the live sources into a new file named per generation (messages.<generation>.dat). After that, one journal entry moves the model to the new generation. A crash before that entry leaves the old store untouched, and a crash after it leaves the new one. Records handed out before the switch name offsets in the old file. ReadSource returns -1 for those, and callers list the messages again.

Because of this, data_ turns into a shared_ptr that is swapped while holding mutex_. Lock-free readers get it through Data() with an atomic load, so a file stays alive while someone is still reading it. FollowGeneration opens the file the model names whenever it differs from the one already open. Open calls it after CatchUp, once the journal has told us the generation, so opening the data file moves to after the lock and replay. The other processes call it on their next call. Check and Recover must also replay the journal before opening the data file, and their naming sink has to reset its state when a snapshot arrives.

Compact holds the writer lock the whole time. CompactIfDue runs after a delete. It compacts when more than half of a data file of at least kAutoCompactBytes is dead, and it returns the delete's own status either way. If some live source can't be read back whole, we report kDamaged and change nothing. Tests should cover a crash before and after the switch entry, another process reading across the switch, stale records returning -1, the automatic trigger at the threshold, and a read-only store returning kReadOnly.